The skin remap makes its numbered backup of the wad before it even knows whether it will write. A run that finds nothing to change still leaves a new _OLD_ copy, and so does a run that refuses because the wad changed since it was loaded. If another program is saving the wad when we write back, the backup holds the older content and not what that save left. I want a backup only when the wad really gets written, taken of its content at that moment. A write-back the user stops while waiting for the other program should say so, leave the wad alone and leave no backup.

Right now `SkinRemapper::Run` handles the backup at the top of the write-back branch. Once the read-only and debug checks pass and `Options.Backup` is set, it picks a free `_OLD_` name with `GetFreeNumberedName`, copies the wad with `platform::CopyFileAtomic` and records `outcome.BackupPath`. If the copy fails, it clears `writeBack` and the run goes on in memory only. All of this happens before `Changes.assign`, before the hair and joint analysis, and long before `WriteBack` finds out whether any mesh list changed or whether the file on disk still matches what was loaded. The backup path is then handed to `WriteBack` as an argument.

That ordering causes each symptom. A run with nothing to change still burns a backup number, so the existing test expects the second run to produce `lara_OLD_2.wad`. A wad changed since loading gets copied and then refused, and the error text points at that copy ("The backup copy is ..."). When another program holds the wad and the write-back waits for it, the copy was already taken of the content before that program's save. What the user would want to keep is what that save left.

I'll move the backup into `WriteBack`, which then takes only the wad path and the outcome. The backup happens only after the change check finds work to do, after any wait for another program's hold has ended, and after the file is confirmed to be the one loaded. That is the last point before the rewrite. I could keep the early copy and delete it when nothing gets written. That still consumes the number for the length of the run, leaves a stray file if the run ends badly, and still copies stale content when another save lands during the wait. Making the copy late avoids all three. A failed copy must still mean the wad is not written, as it does now.

For the stop case I'll add `Stopped` to `RemapOutcome` so callers can tell a user's stop apart from a refusal. On a stop, `Written` is false, `BackupPath` is empty, the wad keeps whatever the other program put there, the UI shows text 833 and the detail log says "the save was stopped". A stop is not an error, so `ErrorCount` stays zero. When the user lets the wait run, the other save can land before our write-back starts or during the wait. Either way the backup must hold that program's bytes, and the wad is then rewritten and message 245 is shown. Debug mode and read-only files still make no copy, and I need to check that the refusal paths in the new `WriteBack` still skip the copy for them.

The rest of the diff in `Run` and the header is only reflowing long lines. The `WriteBack` declaration changes along with its definition, and any other caller of it needs a look.

The tests should pin down four things. A second run over an already remapped wad writes nothing, leaves the file byte-identical and makes no `lara_OLD_2.wad`. After restoring the original bytes, a third run does write and takes `_OLD_2` with the original content. A new loop over stop and let-run uses `testing_support::OtherProgramSave`, flipping the wad's last byte, which no mesh list holds. With stop it checks a single wait, the unchanged foreign content, no backup and the messages. With let-run, released after 200 ms, it checks a backup equal to their bytes and a rewritten wad. In the changed-file case of the diagnostic test, the expectation flips: no backup file, and no "The backup copy is " in the error lines.